The App class offers no way for the host program to send an event to pages that listen through shellBridge.listen. It also cannot report the screen's monitors or where the pointer is. Add broadcast and per-window event delivery, and add monitor and cursor queries, so the host can drive pages and place windows well.

Today App exposes menu-item text, the opener, clipboard, deep links and global shortcuts, but nothing to push an event into pages and nothing about the screen. Pages already listen through shellBridge.listen, so I want emit for every window and emit_to for one window by label. emit_to returns not_found when no window has that label. Both are const and take a JSON payload. For the screen, I add monitors and cursor_position to the Backend interface and implement them in the GTK, module, bare and headless backends. App forwards each call through core->on_ui to the backend, so it runs on the UI thread the way the interface comment asks.

The edge cases follow from that comment. With no display, monitors returns an empty list instead of an error. When GTK finds no pointer, cursor_position fails with unavailable. The headless backend gets a move_cursor setter, so tests can set the cursor and read it back. Tests should also check that monitors on the bare backend is empty, that emit_to fails with not_found for an unknown label, and that emit reaches every listening window. The emit bodies still need writing and a look at how the window pages receive messages.